The shared test helper that starts a module on a mixer always starts it with looping off, so a test that needs a song to loop has to set up the mixer and call PlayerStart by hand. The helper should let a test choose the loop setting, with existing callers unchanged. The S3M reader tests should also be able to use the shared loading helpers instead of keeping their own copy.

Right now `Playing` takes the module bytes and an optional `rate_hz`, configures its own mixer (or turns off ramps when the rate is 0), sets it as the player's device, and calls `PlayerStart(module, nullptr, 0, &state)`. The loop argument is fixed at 0, so any test that wants to see what happens at the end of a song with looping on cannot use it. I could have those tests copy the mixer setup and call `PlayerStart` themselves, but that repeats the device juggling that `Playing` exists to hide. I'll add a trailing `loop` parameter that defaults to 0 and pass it straight to `PlayerStart`, described as "loop as PlayerStart takes it" so the helper does not restate its meaning. Because it defaults to 0, every current caller keeps its behaviour, and the null-module guard stays as it is.

The S3M reader tests are dropping their private `Loaded` struct and including this header, so the header comment should say it loads any module format, not only plain modules. I still need to confirm that the shared `Loaded` really accepts S3M bytes. A test should then check that a song started with looping on keeps going past its end, while the same song with the default 0 stops.